The main window has an update timer that starts at startup, but its timeout is connected to nothing, so the application never tells anyone when a newer version exists. There is also no way to ask for an update by hand. Users should get a periodic notice when an update is available, and a "System Update" item under the Settings menu that starts the update on demand. The server locations should come from Config.txt, under new "versionserver:" and "downloadserver:" entries, so each site can point at its own servers.

Today Tf_Main builds a Settings menu holding only a disabled Users action. It creates tmr_Update with an interval of 1000000 ms and starts it at the end of startUp, but nothing listens to its timeout. connectDatabases reads Config from configPath_, warns if the file is missing, and opens the main and report databases. So the timer and the config both exist, but nothing uses them for updates.

I'll put the update behaviour in a separate UpdateNotice object owned by the main form instead of adding it to Tf_Main. It takes messages_ and UpdateServices::system(), so a test can supply fake services. The timer's timeout and a new "System Update" action under Settings both connect to its slots. Updating itself means the app has to exit, so I give its selfUpdate().terminate hook a lambda that calls the form's terminate(), which keeps shutdown inside the form. startUp calls hideTray just before it starts the timer, so a leftover tray notice is cleared when the app starts.

The server addresses are per site, so connectDatabases passes UpdateServers built from the config to setServers right after reading it. Config::read therefore needs to parse versionserver: and downloadserver:. If Config.txt is missing, setServers still runs with an unread config, and UpdateNotice should then probably stay quiet rather than fail. I need to check that connectDatabases runs after the constructor, where updateNotice is created. Tests should check that both keys are parsed, that a timeout and a menu click each reach the right slot, and that the terminate hook ends the form.